A server can keep an FTP reply going almost indefinitely by sending it one short line at a time. Each line arrives soon enough to pass the per-wait checks. A reply arriving too slowly overall should fail the connection instead of holding the client.

Today ReadReply hands ReadFtpReply a lambda that calls ReadLn, reports the line and returns it. ReadLn protects only a single line: each call starts a fresh idle watch, and in the transport change a fresh low-speed watch as well. A peer that trickles out many small lines therefore resets those guards every time. The reply stays within its size bound but can crawl on for a very long time. The fix has to measure rate across the whole reply, not per line. So I create one LowSpeedWatch, bounded by IdleLimit, before calling ReadFtpReply. I capture it by reference in the lambda, feed it each line's size after ReadLn, and check it before each read.

On failure I call giveUp with kLowSpeedFailure. That matches how the transport already fails slow lines and files, and it needs giveUp to become protected, as the header change makes it. The check runs before the read, so a watch that has only just started presumably does not trip on the first line. The byte count is line.size(); whether ReadLn keeps the terminator in its result still needs a look. A test should feed many short reply lines, each quick but slow overall, and expect the low-speed error. A normal multi-line reply should still read cleanly.